The batch tool is gaining a `print` command. It sets a card on sheets the way the program prints them and writes the sheets to a PDF. That command needs end-to-end tests that run the real executable, just as the existing render and dump tests do. Today, the code that starts kartensetzer-batch, collects its exit code and output, parses JSON, writes card files and renders to a PNG exists only inside the render/dump test file. The `print` tests should reuse the same way of running the tool rather than a second copy. The existing tests must keep working unchanged.

In this test file, the `Result` struct and the `BatchTool` fixture sit in an anonymous namespace. `Run` starts `KS_PROGRAM_DIR "/kartensetzer-batch"` with `QProcess`. It allows 30000 ms to start and 300000 ms to finish, and it kills the process and records a failure if either wait fails. It counts only a normal exit as an exit code and captures stdout as bytes and stderr as UTF-8. `Json` parses stdout and expects no parse error. `WriteCard` forwards to `WriteCardFile` from the card-file test utilities, using a temporary directory. `Render` writes `bild.png` there, expects exit code 0 and loads the image. The `print` command's tests need exactly this: run the tool, check exit codes and error text, and write cards into a temporary directory. A copy in a second file would drift, so I am moving the fixture into a shared `BatchTool.h` and including it here in place of the card-file utility header.

The header has to carry everything the fixture relies on. That means the card-file test utility include for `WriteCardFile` and `CardDocument`, plus `QProcess`, the JSON classes, `QTemporaryDir`, `QImage`, `QFile` and `std::function`. I need to be careful about namespaces. gtest keys suites by name and rejects one suite name used with different fixture types. If the fixture stays in an anonymous namespace in the header, each test file gets its own `BatchTool` type. A `TEST_F(BatchTool, …)` in a second file could then clash, so the `print` tests probably want a differently named fixture derived from it, or the header should avoid the anonymous namespace.

The card helpers such as `HalfBlueCard` stay local to this file. The tool's own side is being split the same way. The render command's number parsing becomes a shared `ParseBatchNumber`, and the command dispatch gains `print`. The tests to keep are the existing render and dump ones, passing untouched through the shared fixture. New `print` tests, probably in their own file, should pin down PDF output, exit codes and the usage errors.